Our test helper auto-answers Windows message boxes (dialog class "#32770") by recording their caption and child text and then pressing OK. It currently does this the moment the box is activated, before the box is fully built. As a result, the text it captures can be incomplete, or the OK press can be missed. It should read and dismiss each box only after the box is fully set up, and should handle each box once.

Today the CBT hook, on HCBT_ACTIVATE for a "#32770" window, immediately reads the caption with text_of, walks the children with collect_text, pushes the Box into answered, and posts WM_COMMAND IDOK. Activation arrives while the dialog is still being created. The child controls may not exist yet or may not have their text, and the dialog may not be ready to handle the command. So the answer needs to be deferred until the box's own modal loop is running. A zero-delay thread timer (SetTimer with a null window) does that, because its callback is dispatched from that loop after initialisation finishes.

I remember the pending handle in box_to_answer. The hook skips a window that is already pending, since activation can fire more than once for the same box. The callback kills its timer and clears the pending handle. It then bails out if answered is gone or the window is no longer valid, because the box may have closed in the meantime. Only one box can be pending at a time. Nested boxes would probably overwrite it, which is worth a look. A test should show a message box with body text and assert two things: the recorded text includes that body, and the box returns IDOK.